The QuickTime preview windows (and their QuickTime 7, hotspot-link and view-limits variants) can only be created with the main window behind them. They read and write the project, and report preview errors, through the main form. That makes them impossible to use or test without the whole main window. They should work against the edited project alone, and take an ordinary optional Qt parent for placement. Behaviour should stay as it is: errors still reach the console, and saved limits still show up.

Today TfrmQuicktimePreview takes a TfrmMainForm pointer and uses it for three separate things. It is the QDialog parent. It is the reference widget in fitToScreen, which chooses the screen and guesses the frame before the window is first shown. And it is where reportComponentError sends AddConsoleLine. The subclasses reach further in: the Spot window reads the output file straight from the main form's ui->edOutputfile and uses mainForm()->GetValue/SetValue/ProjectToControls. I will split these roles. The constructor takes the project, which is what the window previews, edits and reports errors to, plus a separate QWidget *parent defaulting to nullptr. A forward-declared sl::EditedProject replaces the TfrmMainForm forward declaration, and the protected mainForm() accessor becomes project(). fitToScreen switches to parentWidget(). With no parent it uses the window itself as the reference and for the frame, just as it did before when m_main was null.

Every subclass constructor and every call site has to pass the project and the parent separately. The Spot window should read the movie file from the project's "output" value rather than the edit box. That is probably equivalent, but it is worth checking that the field is already synced into the project at that point. SaveViewLimits still has to refresh the window's display after writing. Whether EditedProject provides that refresh still needs a look. Tests should check that a dialog built with a project and no parent still sizes itself. They should also check that a repeated error reaches the project's console only once until a clean tick passes.